The device test suite has a catch-all test that checks, in one go, every event an open device raises and the argument each carries. That ground is probably already covered by narrower tests, so it should go and leave each behaviour specified once.

Today `OpenDeviceRaisesEventsWithTheirArguments` plugs and opens a device, calls `Key(11)`, `Hook(true)`, `Hook(false)`, `LineActivity()` and `LevelKey()`, then compares the whole `sink.events` vector against one fixed list. It expects `kKeyPressed` 11, `kHookChanged` 0 then 1, `kLineActivity` 1 and `kLevelKeyPressed` 0. The neighbouring tests, such as `HookInItsCurrentPositionRaisesNothing`, check one behaviour each. This one sweeps everything at once, so any change to a single event's encoding breaks it alongside the focused test. It also hides which behaviour is actually at stake. I plan to delete it rather than split it up, and the focused tests stay as they are.

Before I do, I still need to confirm that each event's argument is asserted somewhere else. The key code, the hook value for both directions, the line-activity argument and the level-key argument all need their own check, so no encoding goes untested. The methods test file has a similar sweeping test about calls on a closed device returning zero results. It goes in the same pass, and its coverage needs the same check.